The header comment that describes how stream lengths are judged has one badly wrapped passage: a line breaks right after "Otherwise each stream is", so the rest of the paragraph runs ragged and is harder to read than the text around it. Please reflow it so it reads like the surrounding lines, with the wording and meaning unchanged. Alongside this, the judging code tests "every wanted kind's length is measured from the source" in two separate ways, once for the claim note and once for Reach. Both should rest on one shared test, so the comment and the code describe a single rule.

The paragraph in the comment states two rules. The first is about when the header's claim counts as unheld. The second says Reach is held to the farthest Target only "where each of them is Measured". In JudgeStreamLengths these two rules are built separately. WantedMeasured starts true and goes false when some wanted kind lacks a Measured Expected. ClaimUnheld then also needs MeasuredFarthest > 0. Further down, AllMeasured repeats the same loop but starts from Farthest > 0, and it decides whether Reach is clamped. The comment uses one phrase for both, so I want the code to use one flag as well. I will move the loop ahead of EndsEarly, start WantedMeasured at Farthest > 0, and use it both in ClaimUnheld and in the Reach clamp. Then AllMeasured can go.

ClaimUnheld no longer tests MeasuredFarthest > 0 on its own, and I need to be careful there. If at least one kind is wanted, WantedMeasured implies that kind has a positive Measured Expected, so MeasuredFarthest is positive. If no kind is wanted, the old code leaned on MeasuredFarthest > 0 and the new code leans on Farthest > 0. That is probably the same in practice, but I should check how Farthest is built for that case and what LastsTooShort does with -1. I would rather keep one notion than keep a redundant check that hides a difference.

The comment edit is only a reflow. "Otherwise each stream is judged against its own Expected…" becomes a normal-width line, and everything after it is rewrapped to the same margin with the words unchanged. Tests should pin down three cases. A cut-off source whose header claims more than its measured streams hold should still get the ClaimedSeconds note. A sound-alone output from a source whose sound ends first should have its Reach clamped to the sound's Target. When any wanted kind has only a claimed length, Reach should be left as ReachSeconds and no claim note should be given.